The process-wide link library is always the OPC UA one ("iOPC.dll", found beside the program or elsewhere). Nothing can make it load a different file instead, such as the simulation link library that ships next to the program. Panelview needs exactly that for running a panel on simulated values (--sim). If the chosen file cannot be loaded, the failure must be reported with the system's reason rather than silently leaving items unconnected. Asking for a different library after the default one is already in use should also be an error, not something that quietly has no effect.

Today OPCLibrary() holds a function-local static TiOPCLibrary built with the default constructor. That constructor looks for the platform file name of kLibraryName beside the program, using a private ProgramDirectory() helper that reads /proc/self/exe. If that fails it falls back to some other lookup. A caller has no way to say "use this file". The constructor that takes a path exists, but only direct users of TiOPCLibrary can reach it, not the shared instance that instruments connect through. It also drops the reason a load failed: it keeps only whether DynamicLibrary loaded.

I want a hook that chooses the file before the shared instance comes into being. OPCLibrary() becomes a static unique_ptr built by a lambda on first call. The lambda takes a previously chosen library if there is one and otherwise builds the default. UseOPCLibraryFile(filePath) loads the file right away into a TiOPCLibrary. If it is not Available(), it throws OPCLinkError with the path and the library's LoadError(). If it loads, it is parked in ChosenLibrary() for OPCLibrary() to take over. Loading eagerly, rather than just remembering the path, means a bad file is reported at the point where the user asked for it, with the system's reason. To have that reason, the path constructor stores library_.LoadError() in a new loadError_ member, with a LoadError() accessor in the header.

An atomic flag, libraryInUse, is set inside the initializer. A later UseOPCLibraryFile then throws instead of parking a library that would never be used. The message names the file already in use through OPCLibrary().FilePath(). That call is fine there because the static is already built or being built on another thread. One edge: if UseOPCLibraryFile is called twice before first use, the second choice replaces the first. That seems acceptable.

Panelview needs "the file beside the program" for its simulation library, so I am turning ProgramDirectory() into a public PathBesideProgram(fileName). It returns the directory including its trailing slash plus the name. When readlink fails it now returns the bare fileName rather than "/" plus the name. When the exe path has no slash, rfind gives npos, npos + 1 wraps to 0, and the result is just the name. The default constructor switches to this helper. Panelview then checks that the simulation file exists, sets TINTORAL_SIM_FILE, and calls UseOPCLibraryFile(PathBesideProgram("libtintoralsim.so")). The header gains both declarations.

A test should run panelview --sim on the example panel and compare its shot with the same panel holding the simulated values itself. It should also check that a missing simulation file is named, and that a broken one is reported with its line. At the library level, it is worth pinning that a nonexistent path throws with the load error, and that calling UseOPCLibraryFile after OPCLibrary() throws.